Undoing or redoing a large step, such as a Replace All across many lines, freezes the editor window until the whole step is replayed. Nothing repaints in the meantime, so the app looks hung. A big undo or redo should repaint the window as it goes and let timers run, as a save already does, while still ignoring user input.

Right now ExecUndo and ExecRedo in TCustomMainForm hold a TLongWork for the whole call to editor->Undo() or editor->Redo(). The edit core's ReplayStep loops over every item of the step without pausing, so the view batch keeps collecting invalidated area and the window only paints once the step ends. Save already runs under a pulse (TVeSavePulse), so I want undo and redo to run under the same one instead of inventing a second mechanism. In the main form I add a small RepaintPulse that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and timers go through but keys and clicks don't land in the middle of a replay. I then hold a TVeSavePulse built with it next to the TLongWork in both handlers.

On the core side, ReplayStep gets a counter and calls a new ViewBatchBeat every kItemsPerBeat items. ViewBatchBeat does nothing unless TVeSavePulse::Due(). When it is due, it flushes the pending batch rect to the view, but only if a view batch is open, the handle exists and the rect is non-empty, and then calls Beat. Small steps never reach a beat, so their behaviour stays as it is. A test should check that a many-line redo repaints partway through and that input typed during it is not delivered in the middle of the replay. Alongside this I add a heap benchmark for Replace All, undo and redo, to keep an eye on what the records cost.